When a transfer to or from the instrument runs long enough to show the progress dialog, the main window stops responding to the window manager. The dialog is modal to the whole application and disables the main window, so a close asked for from the title bar or taskbar is never heard. Also, when bytes arrive a few at a time, the meter redraws on every one of them, which loads the processor heavily and shows nothing extra. User input should still wait until the transfer ends, but a close request should reach the window, and progress should redraw only a few times a second.

Today `TransferMeter::Update` does all its work on every call. During the first `kQuietTime` it yields for UI events. After that it creates a `wxProgressDialog` with `wxPD_APP_MODAL`, `wxPD_AUTO_HIDE` and, if cancellable, `wxPD_CAN_ABORT`, and then calls `Pulse` or `Update` with a freshly formatted message each time. An app-modal progress dialog disables every other window, the main frame included, and a disabled window never gets a close request from the window manager. The destructor is defaulted, and `Hide` only drops the dialog and restarts `start`.

For the load, I'll keep a `drawn` time point and return early when less than `kRedrawEvery` (80 ms) has passed since the last redraw. The early return still has to report a cancel, so it returns `!dialog || !dialog->WasCancelled()`. `drawn` starts value-initialized, far in the past, so the first call always goes through. The throttle also limits how often the quiet-time branch yields, but a yield every 80 ms is enough for painting.

For the close request, I'll leave the dialog app-modal rather than make it modeless. Making it modeless would let input through, and the header promises that input waits. Instead, once the dialog exists, I disable the parent's non-top-level children myself and enable the parent again. I'll only take children that are `IsThisEnabled()` and remember exactly those, so controls that were already disabled stay disabled afterwards. Other top-level windows are skipped. Re-enabling happens in `Hide`, and the destructor now calls `Hide`, so the controls come back however the meter goes away. Moving the dialog creation into its own helper keeps `Update` readable. The header needs `<vector>`, the new members, and a comment that explains why the window stays enabled. What the frame does with a close request in the middle of a transfer still needs checking on its side, probably through the exchange guard.

A test should check several things while a slow transfer has its dialog up. A close request should reach the frame. The frame should stay enabled while its controls are disabled. Once the transfer ends, the controls should be enabled again, and a control that was disabled beforehand should still be disabled. A cancel pressed between redraws should still stop a cancellable transfer.